The engine tests check "T" status reports only loosely, through prefix and suffix matches or by reading the archive text directly. The svn store tests build the exact report with a private helper of their own. Every engine test should instead compare the full report, so that a wrong holder, owner wording or layout fails the test.

In AComponentIsCheckedInWholeOrNotAtAll, the status check for D.FRM only asks whether the output ends with "locked revision 1.1\r\n". That would pass even if the holder column named the wrong person or the "checked out to you" line were garbled. A test in another engine file is just as loose: it searches the archive for "bob:1.1;" and checks a prefix. Meanwhile the svn store tests already assert exact equality through a file-local LockReport helper, with a bool that chooses between "you" and "someone else".

I will move that formatting into the shared testing_support fixture as Locked. It takes the owner wording as a string, which reads more plainly at call sites than a bool. The svn tests then drop their copy, and their local ReadOnly moves to the fixture as well. Here, the expectation becomes that D.FRM is reported as checked out to "you", with "ann" holding 1.1. This probably means the engine runs under ann's ID, which the exact comparison will confirm.